`velmora-cli publish` sets up its home folder and settings path before it has checked the rest of the command line. A mistyped invocation can therefore still create a home folder. A home folder that cannot be made is reported as a usage error. And `--home --dry-run` quietly takes the flag as the folder. I want the command line fully validated before anything touches disk, and real folder failures reported as failures.

Right now RunPublish calls SetUpFolders(args, why) first thing. That call strips `--home` and `--settings` out of the arguments, sets the shared settings path and runs InitAppFolder, all in one step. So a missing document, a missing `--server` or an unknown argument only gets noticed after the folder already exists. A folder that cannot be created goes through usageError, even though the usage was fine. The value check only asks whether another word follows, so `--home --settings x` takes `--settings` as the home folder.

I can't just move the existing call further down. The main loop has to see arguments with the folder options already removed, or it rejects them as unknown. So I'll split the work. A parse-only step takes the two options out of args early and still fails as usage. The folder setup runs after the required-argument check, and its failure prints "velmora-cli publish:" and returns ExitFailure. Parsing now also rejects any value that starts with '-', which rules out "-" as a value too. Every other caller of the old SetUpFolders, such as the server command, has to move to the new pair. Each usage string also becomes extern, outside any anonymous namespace, probably so one place can print them all.

Tests should pin down four things. A usage error with `--home` aimed at a fresh path leaves no folder behind. An unmakeable home returns ExitFailure, not ExitUsage. `--home` given last is rejected as needing a value. So is `--home` followed by a flag.